The start-up benchmark breaks the panel's start-up into in-process steps: application object, window icon, language, application font, translator, main window, show, first paint. It gives no such breakdown for the empty window it is measured against. So when the panel misses the start-up budget, I can't tell which steps cost more than the bare baseline would. I want the empty window's own steps (application object, show, first paint) timed the same way and printed alongside the panel's for comparison.

Today main re-launches itself with a mode argument. With "--entry-steps" it runs StartupSteps::runEntry, and with "--part-steps" it runs runParts. Each child records steps, and the parent collects stepRuns of each through runSteps and prints them with printSteps. The only per-step view of the baseline is the empty-versus-panel table, which ends in an "everything else" row. Nothing reports where an empty window's start-up time goes.

I'll add a third self-launch mode, "--empty-steps", dispatched to a new StartupSteps::runEmpty. It is declared next to runEntry and runParts, and it mirrors runEntry's opening. It records "entry", sets the same high-DPI attributes, creates the QApplication, and records "application-object". Then it shows a plain QWidget sized 1152×790, records "show", waits on the PaintWatch filter, and records "first-paint". The shared step names let the two tables line up. Reusing the existing runSteps/printSteps machinery is better than timing inside the parent, because each sample then gets a fresh process like the others. I interleave the empty run with the entry and parts runs in the same loop, so drift on the machine spreads evenly across all three. The empty table prints first, labelled for comparison. The header comment needs updating to say the benchmark also runs the empty window's steps. A check should confirm that "--empty-steps" exits 0 and reports exactly those four steps, in order.